Month pages written to PDF (from the command line and from the print window), and pages sent to a printer, come out as a scaled-up bitmap of the on-screen page. Text, day numbers, faces and the chart band look soft at printer resolution. I want printed and PDF pages drawn sharp at the printer's own resolution, with the credit line included, while still looking exactly like the composed page. The command-line PDF should match what the window prints.

Today `composeMonthPage` builds a `HeadlessMainWindow` and a `MonthPageComposer` locally, composes into a QImage and returns only that image. `writeMonthPdf` calls it, paints `drawCreditLine` straight onto the image, and hands the raster to `printMonthPage`. Whatever the composer knew about the page is gone by then, so the printer can only scale pixels. The print window works the same way with `m_page`.

The fix is for the composer to record what it draws (cleared page, cells with their faces, header runs, band, titles, legend) so the printer can draw it again at its own resolution. For that, `writeMonthPdf` needs to keep the composer alive. I will move the request building and `compose` call into a file-local helper that takes the composer and the page. Both entry points then build their own host and composer, and `composeMonthPage` still returns just the image. The credit line goes through the composer's `addCreditLine` so it is drawn and recorded together, and `printMonthPage` gets the composer's content instead of the bitmap. The host's band rendering also has to return the chart input, not only chart and strip, so the strip's weekday names can be laid out again at page scale. Printing at a higher raster resolution would be simpler, but the output would still be pixels.

The risk is the record and the image drifting apart. A test should check that drawing the content again at ratio 1 equals the composed image, both before and after the credit line. It should call `addCreditLine` twice to confirm the line is not recorded twice. The print window's `print` and PDF paths need the same switch.